The TestForm1 tests reset stored settings by deleting a settings file. On Windows the settings now live in the registry, so deleting the file leaves old values behind and tests can leak state into each other. Every test should start and end with clean settings on every platform.

Right now TestForm1::init and TestForm1::cleanup call QFile::remove on setup::SettingsFilePath for kApplicationName. That works only where settings are an INI file. On Windows they go to the registry, under HKEY_CURRENT_USER\Software\qttest in test mode. There SettingsFilePath names a file that never exists, so removing it does nothing and values from one test carry into the next. The fix that suits both platforms is the setup module's own ClearSettings. The setup tests already switch to it in their init. It empties whatever backing store is in use.

I could branch on the platform here and delete the registry key myself, but that copies knowledge that belongs in setup. Both hooks need the change: init, so a test never sees values from an earlier run, and cleanup, so it leaves nothing behind. The setup tests cover ClearSettings itself, in settingsAreKeptPerSection and the Windows registry test. So here I only need to keep each TestForm1 case independent.